Two tests in the chat export job test suite set up the same Messages fixture inline, nine lines each. The fixture is a single checked conversation keyed "+111" with a count of 2, whose one message is a PDF attachment named menu.pdf copied from a source file. Because the two copies are identical, any change to what that fixture needs has to be made twice, and the tests read worse for it. I want the setup defined once and shared by both tests. Test behaviour must stay exactly the same.

Today both aFullDiskNamesTheFilesOfChatsNeverReached and aMessagesDataFileThatCannotBeMadeNamesItsChatsFiles build the same data by hand. Each creates an SMSInfo whose text is "menu.pdf", whose mediaKind is PdfKind and whose attachmentPath comes from writeSourceFile(path("src/menu.pdf"), "menu"). Each stores that message under "+111" with setSmsMessages. Each then adds an SMSSessionInfo keyed "+111" with count 2 as the record set for row 0, Messages. The tests only care that a Messages chat with one attached file exists. The steps of building it are noise next to the parts each test actually asserts on.

I'll move this into a free helper near the top of the file, next to collectLocalPaths and the tickedChats template, and give it a short comment saying what it stores. The helper takes the source path as a parameter rather than calling writeSourceFile itself. writeSourceFile and path look like members of the test fixture that depend on its temporary directory, so a free function can't easily call them. Passing the path in keeps the helper free of that fixture state, and each call site still shows where the file comes from.

The tests use a local `store`, while the helper calls DeviceParser::instance() directly. That only keeps the behaviour if `store` is that same singleton. I still need to check how `store` is set up in these tests; if it is some other object, the helper should take the store as a parameter instead. The order of calls within each test stays the same. In the second test the Messages data is still stored before the owner-number provider is installed, and that ordering matters to its comment about when the provider is asked.

No new test is needed. The two existing tests must still pass unchanged, because they already pin down the behaviour: the Messages attachment is still named among the files of chats that were never reached, and still named when the Messages data file cannot be made.